The atomic-file writing helper is used by more than the launcher document writer. The game file manifest generator needs it too. It should sit in a shared file-system component, not under the launcher, and callers need a clear way to surface write failures as exceptions.

Right now writeDocument ensures the parent directory exists, throwing a filesystem_error if create_directories fails, and then calls writeFileAtomically from the launcher's FileWriting header. The manifest generator includes that same launcher header just to write its two JSON files. So the helper is now a general file-system utility, and it should live in its own AtomicFile header under FileSystem. In that header writeFileAtomically reports failure through an optional-like result rather than throwing. I'm adopting that shape, so each call site checks the result and throws failure->toException(outputJson) itself. That keeps the exception path and keeps the exception tied to the specific file being written.

I'm keeping directory creation as it is. Only the final write changes. In the manifest generator I'll add a small local writeDocument that does the same check-and-throw, and use it for both the manifest and its meta info. A test should pin down that a failed atomic write throws, ideally with the target path carried in the exception, and that a successful write leaves the dumped JSON on disk. Any remaining includes of the old launcher header probably still need a look.